Two test files that build PNG byte streams each carry their own identical copies of the helpers that write a big-endian 32-bit value and append a length-prefixed, CRC-checked block. One shared copy is wanted so the two cannot drift apart and fixes land once.

Both the pixel-for-pixel comparison test and the fuzz-style test, which builds PNGs from input bytes, define be32 and block in an anonymous namespace. The bodies are identical. be32 appends four bytes, most significant first. block writes the content length, then the four-byte type followed by the content, then the zlib crc32 computed over type plus content. Keeping two copies invites one being changed without the other, and a third PNG-building test would make it worse.

I move both helpers into a small header next to the comparison test and include it from the two tests. The fuzz test sits in another directory, so it includes the header through a relative path, and its zlib include probably still covers crc32. Anything else that touches the helpers needs a look. Since behaviour must not change, the existing tests should still pass unchanged, showing the shared helpers produce the same bytes and checksums.